When a body is merged, the line count reported for it should be worked out during normalisation, not in a second pass over the normalised bytes. That count must match a plain count of the line ends in the normalised text for every body: split into pieces, with markers split across pieces, and across many bodies merged by one accumulator in a run. Reading the output again just to count line ends costs time on large results.

Today `ResultMerger` keeps `crs_`, a count of the CRs in its normalised window. It probably gets this by looking at the bytes after they come out of the normaliser. But the normaliser already knows every place it writes `kSeparator`: after each '=' and after a closing "SOLMARA" marker. So I will count at the point of writing. `special` gets a `crs` counter that it bumps in the `kEquals` case and in the `kMarkerEnd` case when `closesMarker` holds. `blocks` passes the counter through. `normaliseSome` returns it as a third field of `NormaliseStep`. That field defaults to 0, so places that build a step from two values still work. `StreamNormaliser` keeps `separators_`, and `takeSeparators` returns it and sets it back to zero with `std::exchange`, which needs `<utility>`. Once that is in place `crs_` can go.

Counting only inside `special` matters for the SSE path. `blocks` copies up to 16 bytes past what it keeps, and any CR bytes in that spill must not be counted. The `feed` path has its own switch, including the marker-end case that looks at held-back bytes, so it must be counted there as well. The merge code that read `crs_` still needs to be moved onto the returned counts. For the test, I will keep one `Accumulator` across all generated rounds, as a run does, and check that each `mergeBody(body).lines` equals the reference line count of the expected text. That catches both wrong counts and counts carried over from one body into the next.